The analysis choices describe a statistical test only through scattered per-page settings: pairing flags, nonparametric flags, the Gaussian choice, the fit choice, the two-by-two test and the multiple-regression kind. Nothing can ask "which test is currently chosen?" or say "choose the Welch t test" in one step. Callers such as a test picker or a summary line have to decode those flags themselves, and they can easily get it wrong. I want one notion of the chosen test for the whole dialog. It should map to and from the settings, know which page each test belongs to, and know whether a test is available for a given data format and table.

Today this file has helpers that each work on one slice of the choices. GaussianChoiceOf and ChooseGaussian cover the unpaired two-column case, ChoosePairing sets pairing, FitChoiceOf and ChooseFit cover the XY page, and TwoByTwoTestFromFile reads the stored two-by-two test. There are also enable checks: AveragedDataRestriction, PairingEnabled and TwoColumnNonparametricEnabled. Each piece is correct on its own terms. None of them answers the question a user actually asks, which is "which test is this?" So every caller has to know, for example, that a paired, nonparametric two-column setup means the Wilcoxon matched-pairs test.

What I will add is a single enumeration of concrete tests that goes both ways. PageOfTest says which page a test lives on. ChosenTestOf reads a page plus the choices and returns the test. ChooseTest writes the flags that select a test. TestOffered answers availability for a format and table. I am building these on top of the existing helpers where they exist instead of writing the flags directly, so that existing invariants keep holding. ChooseGaussian and ChoosePairing presumably keep related fields consistent. ChooseFit probably does the same on the XY side, but I still need to check that.

ChosenTestOf takes a page as well as the choices, rather than guessing the page from the flags. The flags for every page coexist in AnalysisChoices, so any combination of them is ambiguous without knowing which page is active. On the two-column page, paired mode has only two tests, and twoColumnNonparametric decides between them. Unpaired mode goes through GaussianChoiceOf, which gives three tests. On the fit page, linear and forced regression both map to LinearRegression. FitChoice::None has no test, so that case returns nullopt. That is the reason the return type is optional.

For the two-by-two page I treat any value other than ChiSquare or McNemar as Fisher. That matches the Fisher default an unknown stored value should fall back to. The None page maps to Contingency, and choosing Contingency changes nothing, since there is no choice to record for it. ChooseTest for multiple columns sets unmatched and multiColumnNonparametric directly. I could not find a helper for those two fields, and they don't seem to constrain each other.

TestOffered is a whitelist of restrictions, and everything else defaults to available. The Wilcoxon signed-rank test is hidden under the averaged-data restriction. Paired t needs pairing enabled. Mann-Whitney needs two-column nonparametric enabled. Wilcoxon matched pairs needs both. I should check whether the t tests deserve a restriction too. As far as I can tell, the existing enable helpers only gate those options. The namespace and placement follow the other per-page helpers, and the declarations belong in the matching header together with the ChosenTest and ChooseTestPage enums.

Tests should cover the round trip. For every test except Contingency, calling ChooseTest and then ChosenTestOf on PageOfTest of that test must return the same test. Contingency must map to the None page, and the None page must map back to Contingency. ForcedRegression must read back as LinearRegression. FitChoice::None must give nullopt. An unexpected two-by-two value must read as Fisher. The tests should also check that TestOffered gives false for WilcoxonPairs when either pairing or two-column nonparametric is disabled, and true for unrestricted tests such as UnpairedT.